Deleting a light leaves a dangling pointer in the light manager's list. The remaining lights keep their old numbers, and in the fixed-function path a GL light can stay switched on after its light is gone. Deleting a light should remove it, close the gap in numbering, and switch off the freed GL light.

Right now `WOLight`'s destructor is defaulted. Nothing takes the light out of `ManagerLight`'s `lights` or `activeLights`, so later frames would walk a freed pointer. `addLight` hands out numbers with `++lightCounter`, so a deleted light's number is never given back. I'll add a static `removeLight` and call it from the destructor. It finds the light, erases it from both vectors, and renumbers the survivors 0 to n−1. It then sets `lightCounter` to n−1, so the next `addLight` gives n. Renumbering every time is simpler than tracking holes, and it keeps numbers contiguous like the shader block expects.

After renumbering, slot n is the one that falls free. I disable `GL_LIGHT0 + n` only when a window exists, the context is a compatibility profile below GL 3.2, and n is under `maxFixedFunctionLights`. A light not in the list must change nothing. Whether destruction after `shutdown()` is safe here still needs a look. Tests should pin down the list contents after a deletion, shifted indices, the next light's number, the disabled `GL_LIGHT2`, and that the next `prepareLights` plus `applyFixedFunctionLights` leaves it off.